Sockets are sometimes reported as closed by the peer while the connection is still open. If the socket shows readable but has no pending bytes, it is treated as ended even when the reader simply consumed the data after the poll. This spurious close breaks live connections. A close should be reported only when the peer has really ended the connection.

Right now the poll handler computes `ended` as true when the revents carry POLLRDHUP, POLLHUP or POLLERR, or when POLLIN is set and `pending` is zero. That second case is the problem. `pending` is sampled after poll returns, so another thread reading the socket can take every byte in between. Then "readable with nothing pending" looks like EOF when it is only a drained buffer. We then set `st.Closed` and post a close for a live connection.

I'll leave the hangup and error bits as they are and stop treating the POLLIN-plus-zero-pending case as proof of EOF. In that case only, I'll check the socket itself with a one-byte `recv` using MSG_PEEK and MSG_DONTWAIT. A return of 0 means the peer really ended the connection. -1 with EAGAIN means the socket is merely drained, and a positive count means data arrived late. Neither of those is a close. The peek consumes nothing, so the reader still gets any data.

A test should drain the socket between the poll and the check and assert that no close is posted. It should also assert that a real peer shutdown still produces the close.